An entry's outcome is described by a result enum and outcome struct that live in the entry-sink header and cover only decoding. Other failures, such as an unusable output directory, are reported separately. A write failure raised while decoding loses the system error code the output stream knows about. I want one status type that the engine, the text formatter and the plugin's host-code mapping all share, so every failure can be described and mapped the same way. The existing mapping to host codes must stay exactly as it is.

Today `EntryResult` and `EntryOutcome` are declared in the entry-sink header. `EntryOutcome::Failed` builds failures, and the corruption cause sits in a field called `reason`. `OutcomeOf` turns a `QovException` into an outcome. For a write error it calls `Failed(kWriteError)` with no system code, so the text formatter can only ever print a bare "write error" for decode-time write failures. Directory problems have their own `DirectoryFailureText` and never travel through the sink's outcome at all.

I'm moving the type into `engine/status.h` as `Status` with a `StatusCode` enum. It keeps every existing code and adds `kDirectoryUnusable`. It also gets a `block` field for the corruption cause, a `directory` field, and a `Status::Corrupt` helper. Renaming in place would have been the smaller edit. But a shared type lets `StatusText` handle a directory failure by delegating to `DirectoryFailureText`, and lets `EntryStart::Fail` carry one too. `OutcomeOf` takes the output stream so it can attach `output.LastError()` to a write error. The corrupt paths in `OutcomeOf` and `DecodeInto` collapse onto `Status::Corrupt`. `EndsTheWalk`, `EntrySink::End`, `EntryStart` and `ProcessFileResult` switch over to the new names. Separately, `SolidSeek` starts recording how many bytes it is passing, so progress reports can reflect the skipped stretch.

One edge case is `ProcessFileResult`. Its switch now runs over `StatusCode`, so I have to check how a `kDirectoryUnusable` code reaches it and what host code it should get. That mapping still needs a look. A bare "not reached" outcome must still give `kBadArchive`, or `kAborted` when a stop was requested. Stop must still win over CRC, corrupt and read errors, while the create and write flags apply only after a clean entry.

The mapping test keeps all of its cases and changes only its vocabulary. The `Ended` helper builds a `Status::Failed(code)` and each case names a `StatusCode`. The test should keep pinning success, the not-reached case, each failure code, the cannot-create and not-placed flags, and the two stop-precedence cases. If no separate test already covers them, the write error that now carries a system code and the new directory code deserve coverage alongside it.